When a single key event in the calibration dialog's Text10 entry produces more than one character, such as from an input method or a composed key, the entry does not check the characters one at a time. Such text should be handled like pasted text: each character is accepted or refused in turn, and input stops at the first refused one.

At present the event filter on Text10 sends every KeyPress straight to m_procs.text10Key with the key code and whatever typedText returns. text10Key probably assumes a single character. So when one key event carries a multi-character string, the whole string is judged as one unit, or only part of it is considered. For pasted and dropped text, typeText10 already solves this. It runs each character through the entry's key filter via typeUntilRefused and stops at the first refusal.

The simplest fix is to reuse that path. If typed.size() is greater than 1, I call typeText10 and consume the event by returning true. Single-character and empty text, such as navigation keys, still go to text10Key unchanged. I'll update the comment on typeText10 to mention this third source. A test should send one KeyPress whose text has several characters with an invalid one in the middle, and check that only the prefix before it lands in Text10. It should also check that ordinary single keys behave as before.